Several test fixtures each carry their own copy of the same temp-directory plumbing: making a uniquely named folder, removing it afterward, writing and reading whole files as raw bytes, and counting folder entries. The copies have already drifted (only some restore permissions before deleting). I want one shared helper used by all of them, with the fixtures' behaviour and the tests that use them unchanged.

Today TempDirTest builds a "lexi-study-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE, and calls fs::remove_all in TearDown. Its write, read and entries helpers go through ofstream, ifstream plus ostringstream, and a directory_iterator distance. InputFilesTest and FileReplace hold near-identical copies, but they add owner_all permissions before removal and FileReplace reads via istreambuf_iterator. That drift is the reason to consolidate: one support header that owns a temp folder for its lifetime, with writeBytes and readBytes as free functions. I am keeping each fixture's helper names (path, write, read, entries, and at, put, get in FileReplace) as thin forwarders so no test body changes. I am also keeping m_dir, now as a const reference to m_folder.path(), because tests probably still refer to it directly.

The reference relies on member order. m_folder has to be declared before m_dir so it is constructed first, and I must keep it that way. The folder is now created during fixture construction rather than in SetUp, so I still need to check how the helper reports a failed mkdtemp, since an ASSERT cannot live there. Cleanup should be at least as thorough as the most careful old TearDown, which restored permissions, so the permission tests in the other fixtures still clean up. The existing tests passing unchanged is the main check. A small test of the helper itself should confirm the folder is unique, that the byte round-trip is exact, and that the folder is removed on destruction.